Reminders sent by `orvelcal remind --watch` show an "open" button, but clicking one does nothing, because orvelcal has no window to show the day. A click should open that day in the calendar application, starting it if it is not running.

Today DesktopNotifier turns a click on one of its notifications into a dayRequested signal. The GUI handles that itself. orvelcal's remind path creates a static notifier, sends, and nobody listens. Even if someone did listen, the watch loop sleeps with QThread::msleep between minutes, so the ActionInvoked signal from the bus is never delivered. I want the notifier to be able to hand the day to the application over the session bus. Calling org.freedesktop.Application.ActivateAction "show-day" on org.orvel.Calendar at /org/orvel/Calendar does this. It gets D-Bus activation for free when the application is not running, so I don't spawn a process myself. Whether the application actually serves "show-day" with a YYYY-MM-DD string still needs a look. The call is NoBlock and is skipped unless the bus is Ready and the date is valid.

The watch loop also has to wait in a QEventLoop with a single-shot timer when a QCoreApplication exists, and keep msleep otherwise. orvelcal connects dayRequested to the new method once, inside the static lambda. A test should register a fake org.freedesktop.Application object and name on the test bus, then click a sent notice. It should then check that exactly "show-day 2027-05-17" arrives.